Printing from the desktop preview leaves no durable trace. After a job goes to a CUPS queue, or fails because the printer is unknown, nothing stored in the demo database says what was printed, where, how many pages, which labels, or why it failed. Users and support need this so they can check and reprint past jobs. Every print attempt should be recorded in the shared database for the current user, including failed ones with their error text, and including the labels of the pages that were actually printed. The existing printing tests should confirm this.

Today the desktop printing tests check only the in-memory session. For TheChosenPagesPrintOnACupsQueueAsOftenAsAsked, the delivery to "ufficio" has 6 pages and 6 labels, because three labels are printed twice. For the unknown-printer case, the error dialog text is checked and the deliveries list is empty. Nothing verifies that the job outlives the session. I want the print flow to write into a history stored in the same database the app uses, read back through the store's PrintHistory for user 1.

I'll check this from the test side by opening a data::Connection on sharedDemoDatabase() and listing the jobs. I don't want to inspect the session, because the point is that the record is persistent. In the success case I also save the whole run as PDF through the preview's "SaveAsPdf" action. That gives a second job whose labels cover the full document, and I compare against it. The pages printed should have exactly the labels at positions 1 to 3 of the full run. That means the chosen range is a specific slice of the document, and the history must keep per-page labels for the distinct pages, not the copies. So the printed job lists three labels even though 6 pages were delivered. Comparing against the saved job, and not against hard-coded strings, keeps the test independent of label formatting.

The ordering needs care. list({}) must return jobs in a stable order. The assertions take the saved PDF run as jobs[0] and the CUPS job as jobs[1]. The CUPS job is created first in time, so the default order is probably newest first. I need to confirm that in the store's implementation. I also require at least 4 labels in the full run before slicing with begin()+4.

For the failure, the history has to record the attempt even though nothing was delivered. Its outcome should be JobOutcome::Failed, and its error should mention "briskal-no-such-printer", so the cause reaches the record and not only the dialog. Each test must start with an empty history, or the job counts of 2 and 1 won't hold. The fixture's reset of the shared demo database still needs a look. The test also pulls in the component fixture and connection headers, so both must be linked into the desktop test target.